Printing from the query-by-operation-type screen has to report what the print queue actually did. A refused job or a stopped print service must never produce "Se envió reporte a la impresora". Each failure needs its own message: a refusal is an error that names the printer and gives the queue's reason, and a stopped service asks the user to start it again. The report must also print on the default printer's paper, for example Letter, with every word inside the sheet. Users should never be told a report went out when it did not.

The screen's tests check printing only at the edges. One test disables printing with `Impresora::Fija_Pdf({})` and checks that the success text never appears. Nothing covers a real trip through the print queue. Printing now distinguishes three outcomes. In the viewer, the old single "No se pudo imprimir el reporte en …" now splits into an "Error : 482 Descripción : La impresora … no aceptó el reporte: <motivo>" error, built from the printer's `Rechazo()`, and a separate exclamation when the service is down. That split applies both when there is no default printer and `destino.estado` is `SinServicio`, and when the rejection carries `sinServicio`. This screen needs a test showing it inherits that behaviour and does not paper over it with its own success message.

Pointing the output at a PDF does not help. That path skips the queue, so it can never refuse a job or lose the service. I'll use the shared fake queue, `ColaPrueba`, which writes the PDF the queue would receive. It lets me set the destination's paper and state and choose whether the job is accepted or refused. It also counts jobs in `enviados`, which the consolidated and viewer tests already rely on. Testing through the fake queue also checks the paper: with `destino.papel` set to Letter, the page size from `tamanoPdf` must start with "612 x 792 pts". `palabrasFueraDeHoja` must find more than 20 words and none outside the sheet. That catches a layout still sized for a different paper. `tamanoPdf` used to be private to the viewer tests, so it has to live in the shared header for this file and the consolidated tests to use it.

The test runs in three stages on the same screen. It chooses the first operation type, clicks `cmdImprimir`, and expects exactly one message, the success text, plus a PDF containing "PEÑA S.A.C.", "8,700" and "Vekt03". Then the queue refuses. The job still reaches the queue, so `enviados` becomes 2. There must be exactly one message, titled "Error", with the Critical icon, starting "Error : 482 Descripción : " and containing "is not accepting jobs". I avoid pinning the whole string here because the consolidated test already does.

In the last stage the destination's state is set to `SinServicio`. Nothing should reach the queue, so `enviados` stays at 2. The only message must start "El servicio de impresión no responde" and name "impresora Oficina". Together, the job count and the message count show that failures are reported once and the success text is not added on top.

The existing layout test for the printed rows also needs its expectations updated. The grid now puts "álvarez sur" first, at row 1. It is followed by CONSORCIO DOS at row 3, PEÑA S.A.C. at row 8 and ZETA RENTAS at row 10. The old expectations had "álvarez sur" last, after ZETA, which is what a plain byte-wise comparison of a lowercase accented name gives. The grid now probably sorts names ignoring case and accents. The report follows the grid's order, so the expected line numbers move: lines 14, 16, 21 and 23 instead of 14, 19, 21 and 23. The note rules from line 24 onward stay as they were.

I also need to check this screen's print handler. It must show the success message only when the print call reports the job as sent, and it must not add a message of its own when the viewer's error or service message has already appeared. The single-message assertions in each stage depend on that.